The test helper struct that holds one warrior's parameters (side, handle, life force, armament and so on), as the warrior table shows them, is named WarriorSpec. It should take a new name, and every test that builds rosters or battle cases from it should use that new name. The helper's behaviour and the values the tests produce must stay exactly the same.

The struct holds Side, Handle, LifeForce, Armament, Destructive, Retaliation and Defence. Roster's constructor takes a vector of them. It builds a TMember for each entry with an ID made from "AAA" or "BBB", "0000" and a running number, sorts the members by ID, and then fills one TWarriorRow per entry from the same vector. The type is to be renamed. Only the name changes, so this is a plain rename. The constructor parameter and the local vectors are called specs after the old type name, so I rename them to defs too and keep the wording consistent. I leave the field names, the default values and the order of the aggregate initialiser alone. The battle tests build their warriors with brace initialisers such as {1, "W2", 5}, and these depend on that field order.

Other files use the name as well. The random-roster builder, the roster-ready test and the battle-turn tests all have using declarations for vdtest::WarriorSpec, vectors of that type, or constants such as W1 and A1Weak. All of these need the new name. Before I finish I should search the whole project for any other use of the old name. No new test is needed. If the existing suites compile and pass unchanged, the rename has kept the behaviour the same.